The whole-number check for time values makes every caller declare a throwaway variable to receive the rounded value. None of the callers uses that value. The check should be a plain yes/no question so that calling code stays short and its intent is clear.

Today WholeTime rounds t with std::nearbyint into an out parameter. It returns true when t is finite, the rounded value's magnitude is at most kLongMax, and SameTime holds within the tolerance. Every caller I know of throws the rounded value away. AllWholeTimes keeps a shared `whole` captured by reference in its lambda. The time-axis conversion takes its own `nearest` from CLng and then declares one. The AppendNc refusal path declares one too. The header comment even reads awkwardly, trying to describe a value nobody wants.

I'm dropping the out parameter and keeping the rounding as a local const, so the predicate's logic stays exactly the same. The alternative would be returning an optional value, but no caller needs the number, so a bool is the honest shape. I need to update the declaration and its comment, and strip the dummy variables from each caller. I should also search for any other callers I haven't listed. Existing tests for non-finite input, values beyond kLongMax and values just outside the tolerance should pass unchanged. The point to confirm is that accept/refuse behaviour is identical.